When a simulated test asks for more questions than the bank holds, the test composer shows its own message. That ties the composing logic to the user interface. Composing should only report the refusal, and the calling code should tell the user that more questions were chosen than the bank holds.

Today ComposeTest handles three cases. A simulated test draws m_nZPocetOtazek questions, one from each consecutive block of the bank. Kind 1 shuffles the bank. Any other kind uses the bank in order. The list is capped at 1000, so a simulated test needs 1 <= N <= min(bankSize, 1000). When N falls outside that range, the function refuses with a message of its own, keeps the resets and leaves the list alone. Putting the message inside the composer mixes UI into logic that should be testable without a window. The function already returns bool, so I can signal the refusal with false and let the caller do the talking. That is cleaner than adding an error out-parameter.

The header comment needs rewording to match. I also need to find every caller and make it show the "more questions than the bank holds" message when it gets false. The out-of-range case for N below 1 probably needs a look as well, since that message wording fits only the too-many case. A test should pin down three things: a false return for N = 0 and for N greater than min(bankSize, 1000), the resets still applied, and the list left unchanged.